Publishing or resigning a manifest always writes a signature file of several lines: one per key, plus lines for the manifest it replaces. Older updaters read only one signature per file and cannot handle that. The tool needs an opt-in way to write exactly one whole signature line from a single key, for both publish and resign.

Today put_manifest builds the signature file from signatures(pems, text), which gives one line per key. When a manifest already exists and differs, it also appends signatures of the previous text. That way a reader that fetched the old manifest just before the rename still finds a match. An updater that reads a single signature line would likely take the first line only. That might work by luck with one key, but the format is not what it expects. I'll add a single_signature boolean to options_t and resign_options_t, default false, and pass it through to put_manifest from publish_folder and resign_manifest. When it is set, I skip the previous-manifest lines. If the key count is not exactly one, I throw a runtime_error instead of quietly picking a key.

The command-line tool needs a --single-signature switch for both modes, plus updated usage text. A test should check that resign with one key leaves a .sig that is exactly sign_base64 of the new text plus a newline. It should also check that adding a second key throws and leaves the manifest unchanged. That holds because the check runs before anything is written.